The settings file has no way to say whether searched keywords are kept. Users want a "history" key that takes "on" or "off", read and checked the same way as "update-check". Settings also need to be changeable in place, with the file's layout left intact.

The header today knows one switch key, update_check_key, and Reading carries only update_check as an optional bool. The reader's known_keys array lists three keys. Only update-check is tested against "on" and "off". The helpers without_blanks and is_section_header sit in an anonymous namespace in the reader's source. The settings file cannot turn keyword history on or off. A new editor that rewrites one key's line also has to trim lines and spot section headers the same way the reader does.

I declare history_key next to update_check_key and add an optional history field to Reading, meant to mean the same as update_check. I move without_blanks and is_section_header into the header so the editor shares the reader's rules instead of copying them, since copies could drift apart. On the reading side, a small is_switch helper covers both keys. Then "history=maybe" is refused as neither on nor off, and an empty value stays nullopt. known_keys grows to four, so near-miss spellings of "history" should be suggested too. Tests should check that history=on and history=off are read, that other values are refused, and that update-check still behaves as before.